When the program starts, the main window flashes soon after it appears. The preview's OpenGL picture is added to a window that is already on the screen, and Qt then creates that window again. The window should appear once and stay put, with the preview engine ready, so that the first file opens as fast as any later one.

Today main builds frmMain, shows it, and defers player->PrepareEngine() through AfterFirstPaint until the first paint. The idea was to make the engine while the user looks for a file. The engine's MpvVideoWidget is an OpenGL widget, though, and adding one to a top-level window that is already native and on screen makes Qt recreate that window to support OpenGL. The user sees that as a flash. The fix is to call PrepareEngine() before show(), so the window is created for OpenGL drawing from the start. Nothing else then needs AfterFirstPaint: main, the screenshot tool and the latency bench drop it, and so does its test. The AfterFirstPaint class itself probably goes too, but that still needs a look.

The test should build a frmMain, prepare the engine, show the window, and record winId() once it is exposed. It then waits up to 5000 ms for the render context, waits a bit longer, and checks that the WId is unchanged, the window is visible and no messages were raised. The existing test that prepares the engine on an already-shown window stays, with its comment reworded, since that path must still wait for the first file.